The level view today can only turn whole kinds of things on or off, and it can show every room in either its normal or its alternate state. I want to focus on a few rooms and hide the rest. When focused, "frame the level" should fit just those rooms and what stands in them. I also want to flip single rooms to their alternate state. Item poses need to be kept with what the view shows, so the pointer pick agrees with what is drawn. Without this, large levels are hard to inspect room by room.

Right now the renderer takes a ViewToggles on each Draw and BeginFrame call. GroupShown is passed that toggles value. It checks the group's kind against rooms, staticMeshes or items. Then it chooses the room's normal or alternate state from layout_.rooms, based on the global alternateRooms flag. PrepareInstances and ChooseSprites both pass toggles through to it. So whether a room is drawn depends on one global switch and nothing else. There is no per-room choice, and no idea of focus.

I am replacing the toggles parameter with a ViewState. It carries the toggles together with a focus vector, a switched-rooms vector and the item part matrices. The view already needs one value like this to hand to the pick, so the renderer and the pick read the same description. I could add more arguments to GroupShown and PrepareInstances. Instead, BeginFrame will resolve the state once into a per-room roomDrawn_ vector, kept alongside frameToggles_. GroupShown then drops its toggles argument and reads frameToggles_ and roomDrawn_. It still checks the kind first, and then returns whether the group's room is drawn. It treats any room index past the vector's size as not drawn. That means a frame begun with a stale or short state hides those groups and does not read out of range. ForgetFrameScratch has to clear roomDrawn_ along with roomVisible_. GroupShown's contract now depends on the frame that was begun, so I am noting that in its comment.

FocusBounds gives the box to frame. With no focus it returns the upload's bounds unchanged. Otherwise it adds the bounds of every draw group whose room is focused, which covers room geometry plus the static meshes and items grouped under it. It ignores whatever else the state hides. Framing stays stable when the user toggles kinds off, and a focus index past the vector's end simply counts as not focused. I am also exposing Layout() read-only, so the pick can walk the same plain data without copying it.

The view side needs to change with this. LevelGlView holds state_ instead of toggles_, and it resets the state when a level is shown or released, keeping only the toggles. It records itemParts in PlaceItem and guards the item index against the world's item count. FrameLevel and flying should measure against FocusBounds. I still need to check the remaining callers of Draw, BeginFrame and ViewToggles-based GroupShown. The sprite path already passes frameToggles_, so only its GroupShown call changes.

Tests should cover these points. With an empty focus, FocusBounds must equal WorldBounds. A focus on one room must give exactly that room's groups' box, including its placed meshes, even when items are toggled off. Switching a single room to alternate must change only that room's drawn faces. A group whose room index is beyond roomDrawn_ must not be drawn. Instances and sprites must follow the same per-room rule as room faces.